The status checks that follow every call of every operation cost an out-of-line call and, in other files, a call into thread-local initialisation, even when no error is pending. The common no-error path should be cheap, while pending errors behave as before.

Today CTWError declares m_nError, m_strError and m_nLine as static thread_local. m_strError is a CString, so it needs dynamic initialisation. A file that reads m_nError cannot know it is constant-initialised, so the compiler probably routes each access through the thread-local init wrapper. Making PassOn and Exit inline would not help much without fixing that. So I mark m_nError and m_nLine as constant-initialised: clang's require_constant_initialization and GCC's __constinit, behind a TW_CONSTINIT macro that is empty elsewhere. I still need to check that their definitions really have constant initialisers, or the build fails.

The status header then includes the error header. It tests m_nError inline and calls the exported PassOnPending and ExitPending only when the value is negative. Raise calls ExitPending directly. A test should pin down that with no pending error, PassOn returns false and leaves m_nLine as it is, and Exit returns m_nError. With an error pending, the line should still be recorded and ShowError still reached.